The console's escape handling misreads ordinary terminal output. Sequences whose end byte is outside its small action table, such as colour, bracketed-paste, cursor queries and window titles, swallow the text that follows them. The console should end sequences where a real terminal does, so it hides only what a terminal would hide.

Today CollectEscapeByte closes a sequence only at a byte of the action table (IsFinalByte). Everything else is appended to FEscapeBuf, and that includes a second ESC. So "\x1b[1mHello" loses text, and a title string never closes. I want ECMA-48 ends instead. A control sequence ends at its first byte from 0x40 to 0x7E. A string opened by ], P, X, ^ or _ ends at BEL or ESC \. Any other escape ends at its first byte in that range. A new ESC abandons the open sequence and starts a fresh one, and CAN and SUB cancel it. Only table bytes act, plus "m" after ESC [ for colours. Any other end just closes the sequence. Widening IsFinalByte is not enough, because strings need their own terminator.

The console test that ticks the box, opens "\x1b[1", then unticks and sends ESC must now expect FInEscape to stay true with FEscapeBuf holding only the new "\x1b". The checkbox decides only whether an ESC outside a sequence opens one. New cases in the final-byte tests should pin down the text after titles, colours, DCS, CAN/SUB, and sequences left open.